The end-to-end test helpers keep their own copies of file reading and writing, waiting, and the temporary home folder, even though the shared test library already provides these. We want the tests to use the shared helpers so there is one implementation to keep right. Tests should read and write files through the same calls everywhere.

Today the e2e header declares its own wait_for, a hand-written TempHome that owns a temporary path, and read_text and write_text, which read a whole file (empty when it is missing) and write text. The shared varnek_test library probably offers the same things as PrivateHome, wait_for, read_file and write_file. I make the local wait_for an inline wrapper over varnek_test::wait_for with the same 20s default and a 25ms polling step. TempHome becomes a thin subclass of PrivateHome that only adds data_dir(). read_file and write_file are pulled into the e2e namespace with using-declarations. I could have kept read_text and write_text as wrappers forwarding to the shared calls. That would spare the call sites, but it keeps two names for one operation, so I drop them.

Every caller then has to switch to the new names. In this file that means log_lines, typing_round and flood_round, and the other test files change the same way. I still need to check that read_file also returns empty for a missing file, because assertions like the one on the child's stderr rely on that. The old out-of-line definitions of these helpers probably sit in a source file that must be removed too, or the build will fail on them. The existing tests then act as the check that behaviour is unchanged.